Today the archive listing command exits 0 whenever the archive reads cleanly, even if a name pattern the user gave matched no entry, or the archive has no end block and so could have been cut after its last whole entry. Listing should warn about both and exit with a distinct "warnings" status, so scripts can tell a full answer from a partial one.

RunList opens the engine and calls GetArchiveInfo with the request's patterns. It then prints the table, or JSON only when the error code is ERR_NONE, and finally returns ReportArchiveResult for that code. A pattern that selects nothing makes no failure, so the user sees an empty or short listing and status 0. A missing end block is not noticed here at all. The extract/test path is getting the same treatment through shared pieces: a warnings exit status, a per-pattern use tracker, and a NoteMissingEnd helper. I reuse those here rather than adding a listing-only check.

After GetArchiveInfo, I build a PatternUse from request.patterns and feed it every entry name the engine collected. A real error code still goes through ReportArchiveResult unchanged, because unmatched patterns and a missing end mean little on a damaged archive. On success I always call ReportUnmatched and NoteMissingEnd, with no short-circuit, so both warnings print. Either one sets kExitWarnings. Tests should cover a pattern that matches nothing (status 1, warning naming it), a clean complete archive (status 0), an archive without an end block, and a damaged archive that keeps its old status.